Firmware-dependent behaviour in the main window is decided by version tests scattered across the code. There are "from 1.0N on" checks, "major 1 and minor at most 2" checks, "minor below 7" checks and "major above 1" checks. They are written slightly differently in each place. That makes it hard to see what any given firmware is allowed to do, and easy to get an edge wrong when adding a new firmware generation. Each firmware version's abilities should be decided in one place, once, when a device is opened. Every existing quirk must be preserved exactly, including the odd handling of 0.x firmware.

Today the window works each gate out from the raw FirmwareVersion stored in the link state. connectionStartup refuses a device when firmware.major > 1. It picks kRateSlow or kRateNormal from a local slowFirmware test (major 1, minor ≤ 2), and it calls makeSatelliteSystemsConsistent only when from1_0(7). applyReceiverSettingsGates enables NMEA on from1_0(8). It enables the low-power boxes when !(major == 1 && minor <= 2), and it asks receiverSettingsLocked(), which is major == 1 && minor < 7. The settings handlers, the diagnostics address and the configuration decoder each repeat from1_0 calls of their own. These tests cut different shapes. A 0.x firmware fails every from1_0 test, yet it passes the low-power readability test, so it shows the low-power boxes. It is also not locked by receiverSettingsLocked, and it is not refused.

I want one structure holding what a version can do, computed by a single function from a table and stored in ConnectionState next to the firmware. Every gate then reads a named field. The obvious shortcut would be to rewrite everything as "from 1.0N on" with a comparison operator. That would quietly change the 0.x behaviour and the lock/settings split. So I keep the differences as separate fields instead. lowPowerCommands (1.03 on) is distinct from lowPowerControls (everywhere but 1.00–1.02). receiverSettings (1.07 on) is distinct from receiverSettingsLocked (1.00–1.06). nmeaSetting and antennaCurrent are both 1.08 on, but they are named apart because they gate different things. refused covers an unknown major. The message rates move into the structure as kSlowMessageRate and kNormalMessageRate behind messageRate(), so the file-local constants go away. kRateOff stays.

In this file, connectionStartup computes capabilities right after it reads the firmware from this device's own version number. It must do so before the refusal check and before the rate loop, because both now read it. applyReceiverSettingsGates and receiverSettingsLocked read the stored field rather than recomputing anything. Elsewhere, from1_0 disappears from FirmwareVersion, so its callers in the settings gates, the diagnostics address and the decoder all need converting. In the decoder, antenna current and NMEA become separate branches, even though they share a version today. FirmwareVersion gains a defaulted <=>, which is probably what the table lookup compares against.

The edge cases are the reason for doing this at all. 0x0008 should give low-power controls but nothing else, and it should not be refused. 1.00 and 1.02 should give slow messages and locked receiver settings with no low-power controls. 1.03 and 1.06 should give low-power commands and still be locked. 1.07 should give receiver settings. 1.08 and 1.FF should add NMEA and antenna current. 2.00 and 2.08 should be refused, with nothing more but the low-power controls. If the stored capabilities went stale across a reconnect, the gates would be wrong, so they are computed at the same point where the firmware is assigned.

The test should be a table over these version edges. It should compare whole capability structures, so that every field is pinned at once, using a defaulted equality operator. It should also check that messageRate() returns 1 at 1.02 and 10 at 1.03. The old from1_0 assertions in the text test go away along with the method.